When the structure library file ends with blank lines (for example "\r\n\r\n" or "\n  \n" left by an editor), adding a new structure goes wrong. The record written after those lines is not read back, or the file is reported as damaged. A file holding only blank lines should count as an empty library. Trailing blank lines should not hide later records or mark the library damaged.

The library stores records one after another. When a structure is added, the writer appends to the file and the reader, which is probably listLibrary, walks the records. If a user has saved the file with trailing empty lines, CRLF or whitespace-only, the next appended record lands after those lines. The reader then probably treats the blank line as the start or end of a record and stops, or flags the file as damaged. Either way the new entry drops out of the sorted names. The same applies to a file that holds nothing but "\r\n\r\n". It should behave like an empty library, not like a corrupt one. I still need to check whether the fix belongs on the append side, by trimming or normalising the tail before writing, or on the read side, by skipping blank lines between records. Skipping on the read side is more robust because it also covers files that are already in that state.

The test should cover both line-ending styles. It adds Water, appends the blank tail in binary mode, then adds "benzene ring". It expects both names in sorted order, with "benzene ring" before "Water", and expects damaged to be false. It then truncates the file to blank lines only, adds Water, and expects Water to be the sole name.